Starting or ending the catalog's watches currently happens on the user-interface thread. Ending a watch waits for a round of reading, so the window can stall whenever places change or the check interval is edited. Watches should start and stop in the background, like every other catalog job, so the window never waits on them.

Today CatalogWatch is a QObject. Its constructor hands LocalWatcher a callback that turns changed folders into a QStringList and queues foldersChanged onto the object itself. That ties the watch to Qt and its event loop, so DesktopCatalog::RestartWatch has to make and reset it on the user-interface thread. Tearing down a watch stops its LocalWatcher, which probably blocks until the reading in progress ends, and the window freezes for that time. I want CatalogWatch to be plain C++ that takes a std::function for changed folders and passes it straight to LocalWatcher. The owner then decides where the report goes. DesktopCatalog can build the QStringList and queue it onto its own object, which outlives the watch.

With that in place, DesktopCatalog creates and ends watches from its job thread. CountOnJobs with rewatch calls WatchOnJobs. A checkInterval change posts a recount, and RestartWatch goes away. watch_ moves under lock_, so Rows reads States while holding it. The old watch must be reset before the new one starts. Live and Watch() are removed, and StartThroughCatalog asks the catalog for LivePlaces instead. A test should confirm that destroying DesktopCatalog while a watch is reporting leaves no queued call behind, and that an interval change ends the old watches before the new ones begin.